Every chartloom command has to be told the library, the playlist folder, the chart source and the Last.fm key on each invocation, and `--library` is required on the menu and run commands. Users want to set these once in a TOML configuration file under their XDG config directory and still override them on the command line. They also want `chartloom config` to print the settings in effect with the API key masked down to its last four characters, and a misspelt key in the file to fail with exit code 2 and a message naming config.toml.

Right now `addSessionOptions` registers `--library` as required and `--playlists` on each session subcommand. `--charts` exists only on `run`, and `--api-key` comes from `addLastfmOptions`, so every command that takes a key defines its own copy. Nothing reads option defaults from a file, so the same paths get typed again and again. I am moving these four options to the top-level app in a shared options struct. Subcommands reach them through `fallthrough()`, and CLI11's `set_config("--config", defaultConfigFile(), ...)` fills them from a TOML file, with command-line values taking precedence. I am using the library's own config support because writing a separate parser would mean handling precedence myself. `allow_config_extras(error)` makes a misspelt key such as `libary` fail rather than be silently ignored. Since `--library` is no longer required on the subcommand, a missing library now probably has to be reported further in, which still needs a look.

Moving `--api-key` also means `serve` can no longer tie it to `--lastfm` with `needs`. The serve test that used `--api-key x` to trigger the `--lastfm` hint has to use `--offline` instead, and the comment on `addLastfmOptions` changes with it. Each subcommand gets a footer that points at the shared options.

The new test sets `XDG_CONFIG_HOME` to a temporary folder and writes config/chartloom/config.toml. It checks that the menu reads the configured library, that `--library` on the command line overrides it, that `config` prints the library path and shows the key as `************cdef` with no longer prefix, and that a misspelt key gives exit code 2 with config.toml in stderr.